When an inutilização answer file has a name of unusual length, the monitor should still treat it under its real name. Today such names can end up reported and moved as a fragment of the folder path. The label, the move to "erro" and the not-located count should all use the true file name.

The existing KindInutilizacaoStates tests use names of the standard shape, so nothing checks how the name is taken from the full path. The likely cause is that the code cuts the name at a fixed offset or length, which only works for the expected name length. With a shorter name the cut probably reaches into the folder path. The label, the destination and the matching against the request then use a wrong string. The fix is to take the file name as the part after the last path separator, not as a slice sized for the usual pattern. Other places that slice the name the same way for other kinds still need a look.

I want a test that uses a short name, "1250-inu.xml", holding a voiding answer. A request for kId already exists, and the name does not match it. The test should show the file going to "erro" and iDocumentosNaoLocalizados rising to 1. lblNomeArquivo should show exactly that name, and the request's row should stay all N.